The viewer start-up GUI test carries its own copies of helpers the rest of the test suite already has. It has two nearly identical title-waiting loops, one for an exact match and one for a prefix. It has a private per-channel colour comparison. It also reads the XCF reference pixels with hand-written wide-path C file I/O instead of the shared test-data reader. I want these duplicates folded into the existing shared helpers so the test behaves the same with less code. Then a fix to colour tolerance or fixture lookup lands in one place and this test stays in step with the decoder tests.

Today the file defines `wait_title`, which polls `gui_window_text` every 50 ms until the title equals a string. It also defines `wait_title_prefix`, which is the same loop with `compare(0, prefix.size(), prefix)` in place of equality. The only caller of the prefix version is the per-format loop, which checks that the window title starts with the file name. I plan to keep a single `wait_title` that takes a trailing `bool prefix = false`. It reads the title once per iteration into a local and picks the comparison with the flag. Because the flag defaults to false, every existing exact-match caller keeps its meaning without edits. Only the per-format check becomes `wait_title(window, name, 20000, true)`. A short title is not a problem: `compare` clamps the length to the text, so a title shorter than `name` simply does not match.

`near_rgb` checks the three low bytes of two packed RGB values against an inclusive tolerance. `capture_shows` is its only user. The decoder tests probably already share `decode_test_near` for the same job, so I want to call that instead. Before I switch, I still need to confirm that it compares the same 24 bits in the same 0xRRGGBB packing and treats the tolerance as inclusive. The table uses tolerances of 0 and 1. With a tolerance of 1, an off-by-one in the bound would change whether the XCF row passes.

`xcf_first_row` currently takes a full wide path. It opens it with `_wfopen`, reads 12 bytes, and builds three `ScreenPixel`s from the RGB of each RGBA quad. If the open or the read fails, it returns an empty vector. I want it to take only the fixture name and go through `test_data_read("xcf/" + name)`. That resolves fixtures the same way the other tests do, and it removes the last use of `<cstdio>`, so that include can go too. The loop guards on `bytes.size() >= 12`, so a missing or short file still produces an empty vector, just as before. I need to check that `test_data_read` resolves to the same directory that the wide `xcf` prefix points at. The `.xcf` itself is still passed to the viewer through that prefix, and the reference must come from the same fixture set.

One edge worth looking at is what an empty expected vector means downstream. If `capture_shows` starts each position with `all` true and only flips it on a mismatch, an unreadable reference would pass trivially. That matches the current behaviour, and I am not changing it here. It does mean a silent read failure would not show up as a failure, so it is probably worth asserting the fixture's size separately at some point.

Nothing else in the table moves. The other rows keep their byext paths, their colour sets and a tolerance of 0. The ICO row keeps its four red pixels. The message-box handling and the close and exit checks stay as they are.

The test itself is what pins this down. Every format row should still open, show a title starting with the file name, and show its expected pixels within tolerance. The XCF row in particular should still match GIMP's composite with a tolerance of 1. If `decode_test_near` or `test_data_read` differ from the old local code, that row is the one most likely to reveal it.